The naming steps for polycyclic rings are still placeholders. Every spiro, von Baeyer or fused system comes out as "BLAH", so hundreds of real molecules get a name with no usable ring part. Spiro names, bicyclo names with their unsaturation, and fusion names such as furopyridines, benzo-fused heterorings and simple tricycles should now be built. The sweep over real molecule sets should then hold those steps to the much lower "BLAH" counts this gives, so a later change cannot quietly lose ground.

Today NameComplexRing, NameOrthoFusedPair and NameTricyclicFusion are seams that bump counters and return false. NameComplexRing also sets the stem to "BLAH". The sweep test in SweepOverRealMolecules reflects this. Its ceilings are written as sums such as 53u + 20u + 569u for all "BLAH" names and 52u + 17u + 569u for complex rings, which keeps the 569 unnamed-polycycle share in plain sight. Once the spiro, von Baeyer and fusion routes replace the seams, most of that share goes away, and ceilings that generous would no longer catch a regression.

I'm tightening the ceilings to the new levels: 181 for all "BLAH" names and 176 for complex rings. I'm giving them as single numbers, because the old arithmetic named a cause that no longer dominates. What still counts as complexRing is a polycycle whose skeleton no table lists yet. The substituent ceiling goes up from 3 to 4. That is expected: a polycycle that now gets named lets the naming reach its substituents, and one of them still ends up as "BLAH". I'll say so in the comment above the sweep, so the rise doesn't look like a regression. Fusion, inexpressible and dummy stay at zero, and other stays at one for the triiodide.

The bookkeeping has to stay exact. The test still requires blah to equal the sum of the per-cause counts, so every "BLAH" the new routes leave, including "spiro[BLAH]", must go to a counter. The dedicated fusion and polycycle tests pin down the actual names. The sweep only guards the totals and checks that nothing crashes, leaks or hangs.